The AI chat screen has several robustness gaps. If the keyring refuses a read when the user presses send, the failure should end that press alone: show an error, keep the question in the composer, and let the next press work. Pressing stop, or closing the chat, should close the vendor's connection immediately rather than waiting for the next chunk. A vendor that floods a turn, or an old oversized stored answer, must not grow without limit or freeze the UI. Long answers should be capped and laid out in slices. Each case needs tests.

The test fixture's FlakyCredentialStore can fail writes but always answers reads from its in-memory store. So nothing covers a keyring that throws when the screen looks up the API key at send time. I want a failReads switch that throws a CredentialStoreError with AccessDenied, as a dismissed prompt would. The test sets it after typing and before clicking send. It then expects an error text, no streaming, no runner input, and the question still in the composer. It clears the flag, sends again, and expects exactly one runner input and the stored reply. This pins down that a read failure is confined to one press and does not wedge the screen. How the screen catches the throw is a screen concern. The test only fixes the outcome.

Cancellation needs the real orchestrated runner against the fake Anthropic service. A fake runner would never open a socket, so it could not show the connection closing. I override aiTurnRunnerProviderKey with an OrchestratedTurnRunner. I script a FakeStream that sends one text delta and then pauses for a long time (the ofPieces delay argument is 20000) before the rest. Building Anthropic's SSE by hand in every test is noisy, so I add anthropicTextLine and a kAnthropicEnd constant. Both stop and close go through one loop with SCOPED_TRACE. After "부분" appears, I either click the send button, which acts as stop while streaming, or reset the screen. The log must show clientClosed within 1000 ms and stepsSent equal to 1. That proves the request was aborted and not drained. On stop, the partial "부분" should still be saved as the last message. On close, the screen is gone and I check only the socket. The vendor-level abort tests elsewhere cover the provider side. This test checks that the screen actually fires the abort.

For bounding, I feed eight alternating pairs of 16 K-character blocks of ThinkingDelta and TextDelta. I hold the turn with held() so I can inspect mid-stream. streamedText must equal kMaxAnswerChars exactly and thinkingText must equal kMaxThinkingChars. The model's liveText must not exceed the answer bound. After release, the stored body is the bounded length too. Capping the text, not just its display, matters. Otherwise memory and the persisted thread would still grow with whatever the vendor sends.

Answers stored before the cap existed still need handling. I append an enormous assistant message directly through the conversation store and open the chat. The row shows kMaxAnswerChars plus one, for the ellipsis. The same truncated text goes back as history in the next request. I prefer truncating the displayed and resent text to rewriting the stored record, which leaves the data alone. The delegate must not lay this out in one go. Right after doItemsLayout, isLayingOut is still true, and it turns false later in the event loop. I use a generous 20000 ms timeout, since this runs on CI.

The slicing itself deserves a unit test away from widgets. On a long mixed Korean and English text, setTextLazily must leave the layout incomplete. Each layoutMore call should relayout about one slice, under kSliceChars plus 400, roughly a line's worth of overlap. The number of steps should scale with text length over kSliceChars. A single large append should likewise lay out one slice and defer the rest.

The key edge case is correctness: sliced layout must give the same result as whole layout. Line boundaries at slice edges could drift. So I compare line counts exactly against a plain setText layout for both the lazy and the appended paths, and heights within one pixel for the lazy path. The benchmark file changes alongside to measure UI stalls under the flood and on reopening the chat. The unit tests here pin down behavior, and timing stays with the benchmark.